The hex box's text-store fuzzer never drives undo or redo, so the caret's edit history runs without any check. Its caret rules are also out of date: when typing or an erase brings a lone high surrogate up against a lone low one, the caret should end up after the joined pair, not between its halves. The fuzzer should cover undo and redo and confirm that an undo followed at once by a redo gives back the same text. It should also hold the caret to the joined-pair rule and confirm that a reset clears the history.

The script switch reads `(operation & 0x7F) % 14`. Case 0 appends. The typing and erase cases update a plain u16string model by the same rules as the store. The `default` arm does a reset and only checks that the caret is at 0. After each step, `checkStore` compares the store with the model, and it also checks that no caret or selection end stands inside a line break or a surrogate pair. Nothing in the script ever calls `undo`, `redo` or `canUndo`, so the caret's history gets no coverage.

I want a fifteenth operation, so the modulus becomes 15. The reset keeps its own arm as `case 13`, and undo/redo takes `default`. The reset check grows to require `!caret.canUndo()`, because a reset should also end the history. Otherwise an undo after a reset could bring back text from before the reset.

I could copy the undo rules into the model by keeping my own stack of snapshots. But how typing and erases are grouped into undo steps belongs to the caret, and a second copy of that logic would drift from it. So I let the model follow the store. I save the model as `before`, call `caret.undo()`, and if it gives a value of 0 or more I set the model from `store.text(0, store.size())`. The property I can check without a second implementation is a round trip. When the next script byte's low bit is set, I redo straight away and require that it succeeds and that the text equals `before` exactly, then put the model back to `before`. The random bit means the script can also leave a step undone and carry on from there. When `undo` returns a negative value, I require that `canUndo()` is false, so an undo refusing to act is allowed only when the history is empty. `touched` becomes 0 because a restore can change text anywhere. `checkStore` still runs afterwards, so line starts, row starts and the positions of carets inside pairs are checked on the restored state too.

The second need is the joined pair. The model can hold lone surrogate halves. If typing puts a high half just before an existing low half, or an erase brings a high and a low half together, the old requirements expect the caret at `from + added.size()` or at `cutFrom`. That position is now inside a pair, and that breaks the rule `checkStore` already enforces. I add a small helper that looks at the model after the edit and returns p + 1 when `s[p - 1]` is high and `s[p]` is low, and p otherwise. Its bounds are `p > 0` and `p < s.size()`, so an edit at either end of the text is left alone. The typing and erase requirements both go through this helper.

The header comment needs to list undo and redo among the steps, state the joined-pair rule next to the CR LF and pair rules, and add the round-trip property to the list of checks.

What the fuzzer should pin down: an undo fails only when there is nothing to undo, an immediate redo gives back exactly the text from before the undo, a reset leaves no history, and after an edit that joins two lone halves the caret stands after the pair. Together with the existing structural checks, running these on restored text should catch a history that misstates line starts or leaves a caret inside a pair.